The screens reach the application's objects (auth, transcription, desktop, version and so on) through loose context properties set on the root context. That makes them untyped and invisible to QML tooling. We want them reached instead through a typed, importable Vernalo module singleton. The test harness and the app must keep loading the main screen under that arrangement.

Right now this test fixture builds an AppContext, calls exposeTo on the engine's root context and loads Main.qml from a file path under VERNALO_QML_DIR. AppContext is becoming the App singleton of the Vernalo QML module. exposeTo will take the engine and stash the context on it, so the singleton factory can hand back that same instance. It also adds the qrc root as an import path. The screens will live in the module's resources, not be loaded from disk. That means the fixture has to pass the engine itself and load through AppContext::mainScreenUrl, the same URL the app uses. Keeping a file-path load would miss the module's qmldir, and `import Vernalo` would not resolve.

Because the test binary links the module statically, it also needs Q_IMPORT_QML_PLUGIN(VernaloPlugin), plus the qqmlextensionplugin header. Otherwise the plugin's types are not registered. The main executable and the other UI test fixture need the same three edits. The existing checks stay as they are: rootObjects is non-empty and rootLoader is found. They now also prove the singleton wiring works, since Main.qml would fail to create without it.